Our dynamically loaded FFmpeg binding exposes only part of the API that the muxing and remuxing code needs. Bitstream filters, moving packet references, seeking in I/O contexts, mapping codec tags, generating SDP descriptions, FIFO buffers and copying or comparing channel layouts all cannot be reached through the loader. As a result, features such as stream-copy into other containers and RTP/SDP output cannot be built on top of it. Please make these functions available.

Entry points are declared through X-macro lists, one per library: MELVARO_AVCODEC…, MELVARO_AVFORMAT_ENTRY_POINTS, a utility list ending in av_samples_get_buffer_size, and MELVARO_SWSCALE_ENTRY_POINTS. These lists probably expand into function-pointer members and symbol lookups elsewhere. The avcodec list stops at av_packet_rescale_ts, so the av_bsf_* family and av_packet_move_ref are absent. The avformat list lacks avio_seek, av_codec_get_id/av_codec_get_tag and av_sdp_create. The util list has no av_fifo_* or av_channel_layout_* functions. Extending the lists means each new symbol goes through the same resolution path as the existing ones, so I avoid writing ad-hoc dlsym calls.

Each symbol goes into the list for the library that really exports it. The bsf functions belong to avcodec, the codec tag helpers to avformat, and fifo and channel layout to avutil. Putting a symbol in the wrong list would make lookup fail at load time. The last entry of a list currently has no trailing backslash, so the backslash has to be added there before appending. The fifo functions I use are the newer av_fifo_alloc2/grow2/freep2 API, and av_channel_layout_* also needs a recent avutil. Loading may therefore fail against older libraries, and I still need to check how the loader handles a missing symbol. A test should load the libraries and assert that every new pointer resolves to a non-null value.